Every display conversion of a DGUS import that places a text, such as a clock, works out the text's box by itself. Each one sizes it from the chosen font's character width and height, copies the font name and keeps the box inside the screen. The copies can drift apart and overflow on extreme values. I want a single shared rule for a text's box that every conversion uses. The standard-font tables should sit beside the other code that already holds a font ladder.

Today the display rules hold three font ladders: ASCII text, Chinese text and clock. Each is a FontRow table read by FontOf, which marks the entry as used and returns a DwLadderFont. The key rules keep their own kLadder of doubled sizes. Each conversion that places a text probably builds the element's pageRect by hand from that font. The error reporting is split too: the key rules have a local Warn, and the display rules call context.Report with a full DwProblem spelled out.

I move the FontRow tables and FontOf next to the key rules, where they replace kLadder. That keeps one copy of the ladders. Warn becomes a shared ReportAt, and the display rules call it for the icon and location-pointer warnings. I then add one box setter to the display rules. It takes the box's left and top, an optional font and a character count. With a font, it sets fontName, makes the right edge left plus characters times the font width and the bottom edge top plus the font height. In both cases it then caps right and bottom at the project's screen width and height. Only right and bottom are capped; left and top stay as given. The sums run in qint64 and go through SaturateToInt, so a huge character count cannot wrap around. The clock code also switches from ClampToInt to SaturateToInt.

Callers of AsciiTextFont, GbkTextFont and ClockFont need a look, because they lose these declarations. A test should check four things. With a font, the box, width, height and font name come out right. Without a font, the given right and bottom stay, still capped at the screen. Edges past the screen are capped. A very large character count saturates and then caps instead of wrapping.